When a file other than the working database is opened for import or for a data check, its whole-file check runs from its own copy of the same code in each place. That copy includes the busy cursor and the damaged-file message. These copies can drift apart. A damaged file should be refused the same way everywhere, with one message naming the file.

In acceptImportFile, the opened file goes through Db::checkIntegrity under a BusyCursor. If it fails, the code shows MAINBAS::Damaged_Message with the path and the error description, titled "错误" with a critical icon, and returns false. DataCheck::runCheck repeats the same block almost word for word, and differs in calling m_own.reset() only when the file is unsound, before the message, where acceptImportFile resets its file before it branches. Two hand-kept copies of one rule invite one of them to change alone. Damaged_Message already lives in MAINBAS, so the whole check belongs there too, as Check_Whole_File(db, file, parent). It runs the check under the busy cursor, shows the message when the file is unsound, and returns whether it is sound.

Each caller keeps its own cleanup. acceptImportFile still resets the file before it branches and then just returns false. DataCheck resets m_own and returns. The BusyCursor include moves to the MAINBAS source. The header forward-declares QSqlDatabase and QWidget, and parent defaults to nullptr. A test should pin down three things: a damaged file gets one critical message naming it and the caller returns false, a sound file shows nothing, and the version check only runs after a sound result.